The byte index builder drops too many candidate marks when word places are in use. A pattern byte's word place is counted from the start of its line. When long lines are split into pieces, a word that sits deep in a line can begin a later piece, where the count starts again. Those positions are filtered out today, so real matches are missed. Marks that may fall in a later piece must be kept.

Right now, with `word_place` set, `build_byte_index` keeps a blank-before-pattern-byte mark only if the word number counted from the line start matches the stored place. In the portable-kernel test, " Out" at 10 sits after the line feed at 6 and counts as word 2, while `word_place['O']` is 3, so it is rejected. That is only right if the matcher always sees whole lines. When lines are cut into pieces of a bounded length, that blank may open a new piece, and its word count there is not the one measured from the line feed. The filter then throws away a candidate the matcher needs. The rule I want: trust the word-place test only inside the first piece of a line. Once a position is at least the piece limit past its line feed, mark it whatever its word count. This is conservative. A few extra marks cost little, and a missed mark is a wrong answer.

The candidate sets need to carry the piece limit so every kernel applies the same cutoff. The SIMD kernels probably need the same change so the "every kernel gives the portable bits" test still holds. I'll check how each one tracks line offsets. The test should pin the boundary on both sides with a limit of 4. " Out" at 10 is 4 bytes past the feed at 6, so it is marked now. " Ou_" at 17 is only 3 bytes past the feed at 14, so word-place filtering still rejects it. The existing marks at 2, 6 and 22 and the non-marks at 14 and 21 stay the same.